The journal window is hard to work in from the keyboard. Its menus have no underlined letters. Its own commands (add, change, delete, re-read, history, deleted records) are only buttons, with no menu items and no keys. The "Внеурочное" item does nothing. There is no way to find a worker's records in a busy day, and nothing shows the totals of the rows on screen. Stepping the date with the arrow keys or the wheel does not re-read the day. Escape gives no way out. We want all of this fixed so operators can work without the mouse.

At present the window builds a menu bar with "Справочники", "Табель", "Отчеты" and "Выход". None of the captions has an accelerator, and the journal's own operations live only on the buttons along the bottom. N8 ("Внеурочное") is created but never connected. The date box is a plain QDateEdit. The day is read only in DateTCloseUp, when the calendar popup closes, so typing arrows into the box changes the displayed date but leaves the grid on the old day. CurShift is set at the end of selectShift. Nothing else reads it there, but anything I call from inside selectShift will need it to be correct first.

For the menu, I add a "&Записи" menu in front, whose items for the buttons' commands trigger the existing buttons' click(). I do not duplicate their handlers: rights checks and month-closed refusals already flow through the buttons. Insert, F2, Delete, F5 and Ctrl+F go on those items. Because the buttons get disabled by rights and closed months, each action has to track its control's enabled state. A small follow() helper records the pair, installs the event filter, and syncs on QEvent::EnabledChange. I also give every caption an & letter and check that none repeats within one menu. "Месяц работника…" opens the worker's month for the current record, and N8 simply checks RadioButton4.

For the date, I subclass QDateEdit to override stepBy and report a real change. Each step restarts a single-shot DayTimer of DayPause ms, so a quick run of arrow presses causes one re-read, not one per step. Its timeout reads the day only if DateT's date differs from shownDay_. The closing-up path and the timer share a new readDay() that stops the timer first, and FormActivate stops it too, so a pending timer cannot re-read after the form resets to today.

The search box filters all four shift queries through journal::showWorker. This keeps the "where else to look" counts honest: LabelFound lists recordCount per shift whenever searchKey of the text is non-empty. In the box, Escape clears the text if any, Up and Down move the current query, and Enter moves focus to the grid. When the box is empty, Escape falls through to the window's keyPressEvent. There an unmodified Escape asks "Завершить работу программы?", with No as the default, before calling Button4Click.

The totals label shows journal::shownTotals for the current shift's query. It must refresh on every reset and rowChanged of all four queries, as well as on a shift switch. That is why CurShift now has to be set before showTotals() inside selectShift. EditFind also has to join browseControls and the tab order, between CBox1 and DBGrid2.

Tests should cover: every menu caption has exactly one & and no letter is repeated within a menu; each listed key runs its menu command with focus in the grid; Escape asks before exiting; the overtime item selects shift four; and stepping the date by arrows re-reads the day only after the pause.